The database layer's source is formatted inconsistently and too wide. Lines reach well past a comfortable width, which makes side-by-side review and diffs hard to read. Access specifiers sit flush at column 0. Short guard clauses like "if (!x) return false;" take two lines each, while some out-of-class definitions are squeezed onto one line. We want these files to follow one agreed style throughout, with a narrower line width, so future changes show only real edits and not layout noise. Behaviour must not change at all: no SQL text, messages or logic may differ.

Right now the engine code follows no single layout. `public:` and `private:` in classes such as `InsertionPreparee` start at column 0. Every early return is split over two lines, as in the checks in `executerIsole`, `insertion` and `fermerConnexionQt`. Out-of-class definitions like `messageBaseFermee`, `Moteur::debut`, `Moteur::valider` and `Moteur::annuler` are crammed onto single long lines. Several statements, such as the signature of `Moteur::insertion` and the `CREATE OR REPLACE VIEW` call in `creerVue`, run wider than the rest of the code.

The fix is purely about presentation, so I want it applied by the formatter rather than by hand. A manual pass would drift again the next time someone edits these files. A reproducible style lets anyone reformat and get the same result. I reformat the whole group of related files together: the Postgres engine, the `BaseDonnees` front end and the SQLite-side type helpers. That way no file is left on the old style and later changes do not mix layout with logic.

The target style is clear from what I want. Access specifiers get a small indent inside the class body. A short `if` with no `else` goes on one line when it fits. Out-of-class function bodies always get their own braces on separate lines. In-class one-liners such as `bool vider() override { return true; }` and `~MoteurPostgres() override { fermer(); }` stay as they are. The column limit drops, so long expressions wrap: the `creerVue` concatenation, the ternary in `lireResultat`, the `QTime::fromString` call for oid 1083, and the `CARACTERE_REFUSE` literal, which is rewrapped as a whole and not split into pieces.

A few places need care. An `if` whose one-line form would exceed the new width must stay on two lines. Examples are the `return erreur.isEmpty() ? ... : erreur;` in `essayerBase` and the multi-condition checks in `typeDeclare` for text and real types. The formatter should handle that on its own, and I check the result. Statements inside nested `for` loops without braces in `lireResultat` must keep their meaning when rewrapped. String literals such as the French error messages and the SQL fragments must come through byte for byte. Any change inside a literal would alter what users see or what the server receives.

I will have to update the project's formatter settings to match this style, and that setting still needs a look. The column width and the short-if rule must produce exactly this output, or the next run will undo it. Generated or vendored sources, if any sit near these files, should stay untouched.

For verification, the existing tests should pass with no edits. Nothing they observe changes: `executerIsole` still takes a savepoint, runs the statement, and releases or rolls back in the same order, and `insertion` still builds the same `INSERT` text with `$n` or `?` placeholders. Beyond that, the useful check is that running the formatter again over these files gives no further changes. Comparing the token stream before and after would also confirm that only whitespace and line breaks moved.